The feed check tests are hard to maintain and may be flaky on a loaded machine. Nothing covers a feed server that never answers. The size-limit checks sit in a separate test, and the one-second timeout is tight. I want one table-driven test that covers a silent server, the oversized feeds and ordinary answers, with more patience. The test feed server should become simpler to match.

Today FeedServer accepts each connection, reads the request and answers it through answer(int). In silent mode it accepts and reads but never replies, keeping those sockets in m_heldConnections. A pipe, m_stop, lets serve() be woken on shutdown. That is a lot of machinery for a test fixture. A silent server that never accepts gives the client the same experience. The listening socket's backlog probably lets the client connect and send its request, and then the client waits for a reply until its timeout. So the held connections and answer(int) can go. The m_stop pipe can probably go too, though I still need to check how the destructor wakes serve(). I will build the whole response once into m_response and have serve() write it, counting into m_bytesSent.

The explicit copy deletions are redundant because std::thread and std::atomic already make the class non-copyable. url() is short enough to define inline. In the tests I am folding the 50 MB cases into the main table and adding a "never answers" row that expects Failure::timedOut. I am raising the timeout to three seconds. Every row should also check that bytesSent stays below half of fifty megabytes, so both the length-announced and the close-delimited oversized bodies are proven to be cut off early.